Changing a push button's type or alignment while the program runs undoes its other state. If a description first hides or disables the button and then sets its button type, horizontal alignment or vertical alignment, the button becomes visible or enabled again. Only the look should change; the visible and enabled state the description set must stay as it was. The tests should reflect that the live button's style now includes the visible bit.

At present the Button keeps a copy of the common style it was created with in commonStyle_. When a type or alignment property is written, Style() rebuilds the whole window style from that stored copy through ButtonStyle and applies it. Visibility and enabling live in the window style as the visible bit (0x10000000) and the disabled bit (0x08000000). Both change at run time, so rebuilding from the creation-time copy brings back whatever they were at creation. The fake platform now probably derives Visible() and Enabled() from the style, which makes this visible in tests.

I want to change only the bits that belong to the look. I plan to split out a function that gives the type and alignment bits, clamped as ButtonStyle already does, plus a mask covering type (0x000F), horizontal (0x0300) and vertical (0x0C00) alignment. The button then reads its current live style, clears the masked bits, ORs in the new ones and writes the result back. This lets me drop commonStyle_ entirely. Simply refreshing commonStyle_ on every visibility or enable write would be the other option, but it keeps two copies of state that can drift apart. ButtonStyle stays for creation, and its existing expectations still hold.

In the test, kButtonBase gains the visible bit, because the live button now carries it. I set the button hidden and disabled, then write 2 to each look property in turn and check after each write that it is still hidden and disabled. Finally I check the exact style: the base without the visible bit, plus the disabled bit, plus 0x0001, 0x0200 and 0x0800.